Three things in grading report or place results badly. A check name like "a;b" is not refused with the usual message that it is neither a register nor a label name, though "a b" is. A value that is compared is not shown the way the teacher wrote the expected value: its negative reading should appear only where a negative value was expected (250 where -1 was expected shows as "250 (-6)", and where 100 was expected it shows as "250"). And an error at the step just past an instruction's last cycle, a failed fetch of the next instruction, is blamed on the instruction's source file. It should stay in the program.

The grading checks are parsed from strings like "AK=-1,AK=100" by ParseChecks and judged by Evaluate, whose result has a Shown() text. For a name that is not a register or label, Refusal gives "Sprawdzenie a b: to nie jest nazwa rejestru ani etykiety". I want a name holding a semicolon to be refused the same way, as "Sprawdzenie a;b: …". The name check probably lets some punctuation through, or the semicolon is handled somewhere else, so I need to look at how the name is validated and make sure ';' counts as not being a name character.

For display, a stored 250 reads as -6 when taken as signed at this machine's width. Today Shown() probably shows one fixed form whatever the expectation was. The better rule follows the teacher's own notation. If the expected value is negative, I show the unsigned value and then the signed one in parentheses, "250 (-6)". Otherwise I show just "250". Showing both forms every time would clutter the common case. Showing only the unsigned form would hide why a negative expectation failed. So the check has to keep whether its expected literal was negative. Deciding from the actual value alone would give the wrong answer for AK=100.

Placing a diagnostic in an instruction's file uses the instruction name, its step, and the map from instruction names to files. A step equal to the instruction's CycleCount() is not one of its cycles. It is the fetch of the next instruction failing, so it belongs to the program. I want the condition to be strictly Step < CycleCount(). Only then does File get the instruction's file and Line become Cycle(Step).SourceLine + 1. At Step == CycleCount() the File stays empty. This also keeps Cycle() from being indexed one past its end, which the current code may be doing.

In the list-keeping code I also need a look at re-loading a task's list while keeping the student's own instructions. Recompiling kept instructions should not raise an information box for each one. When the list has no room, the load should fail with "Brak miejsca na liście rozkazów (rozkaz został dodany ale jest na razie niedostępny)" and not pass over it silently.

The tests should pin down the exact refusal text for "a;b=1". They should check both Shown() forms on a session with AK set to 250, for AK=-1 and AK=100. And they should check the placement boundary on "dod" from the session's instruction list: an empty File at CycleCount(), and the file plus SourceLine + 1 at CycleCount() - 1.